When a Kermit transfer is cancelled, the way the cancel is sent on a port that is closing lives inline at one call site in RunRounds. The open-line path goes through CancelNow. As a result, the rule about which sequence number the cancel uses is split across two places and can drift apart. The cancel behaviour for an open and a closing line should be defined in one place, with results unchanged for both.

Today CancelNow clears CancelPending and sets BlockNumber to PrevSeq(seq). It then sends the discard packet, marks SavedStatus as psCancelRequested and arms the cancel-wait timer, and the error packet follows the answer. RunRounds first works out whether the current slot is still unsent, and from that picks either BlockNumber or NextSeq(BlockNumber). On an open line it calls CancelNow with that seq. On a closing line it repeats the PrevSeq assignment by hand, calls KermitCancel and sets tkError, because a closing port runs no timer and nothing can wait for a reply. That repetition is the problem: the sequence setup exists twice, and a later change to one copy would miss the other.

I plan to give CancelNow a line_open parameter that defaults to true, so other callers keep their behaviour. When the line is not open, CancelNow returns early after the shared CancelPending and BlockNumber setup: it calls KermitCancel and sets tkError, and it never sends the discard or arms the timer. RunRounds then becomes a single call. One small difference is that CancelPending is now also cleared on the closing path, which the inline code did not do. That seems harmless since the state becomes tkError, but I still need to check it. A test should check both paths: on a closing port, KermitCancel is called with BlockNumber set to PrevSeq(seq), no timer is armed and the state becomes tkError; on an open port the discard-then-wait sequence is unchanged, for both the unsent and the sent-slot cases.